With worker threads, a frame callback can run while the workers are still drawing its pass's frame. The headless demo's final pass, and the recording built on it, may hand a waiting reader a window that is only partly updated. Callbacks that read the window need a way to wait until their pass's frame is fully presented, so what they read is complete.

Right now the observer callback in HeadlessDemo::observePasses counts passes and, on the target pass, notifies the waiting thread and blocks until it is released. Nothing makes sure the frame of that pass is finished first. With workers, callbacks run beside the drawing, so the waiter may read the MemoryDeviceContext while some bands are still missing. The recording assumed the opposite: its comment said the workers had already presented the pass's frame before the callbacks ran. FrameLoop::forgetScreen already calls drawingPool_->finishFrame on the frame thread, so I move that into its own FrameLoop::finishFrame and expose it as Screen::finishFrame. Off the frame thread, or with no drawing pool, it does nothing.

In the demo I call screen.finishFrame() only on the target pass, just before notify_all. The earlier passes only invoke the observer and keep running beside the workers. The recording also needs the call in its own per-pass observer before it reads the presentations. The callback now takes the Screen it is handed instead of ignoring it. A parameterised test should use 1, 2 and 3 workers and repaint in a new gray each pass. After finishFrame inside the callback, every pixel should show the gray this pass composed. A call to finishFrame from outside the frame thread should return at once.